The card flight animation and the hint flash in the table area each keep their logic inside one long function, in local lambdas. The flight's step sizes, how a coordinate moves toward its target, and when the flight ends cannot be tested without painting a window. The same holds for working out which rectangles a hint inverts. I want this logic pulled out into pieces that can be reached and tested on their own. Flights must look exactly as they do now, frame for frame. Hints must flash exactly the same areas, including skipping a hint whose source column has since been emptied.

AnimateCard currently does five things inline. It computes step sizes from the distance. The divisor starts at 6 and is halved when dx is non-zero and under 140 pixels either way. It is halved again when dy is non-zero and its absolute value is under 140. So when both are short the vertical step is the whole of dy. Next it draws the card's face at the start through a `showFrame` lambda. Then it loops with a `stepToward` lambda, which snaps to the target once the remaining distance is no more than the step. Finally it draws the card in its place. The loop has particular exits. It stops before stepping if either coordinate already equals its target. After a step it skips the frame and stops if x has arrived. If only y has arrived, that frame is still drawn and the loop ends on the next pass. None of this can be checked without a window and pauses.

I plan to move the arithmetic into a small path object in its own header, constructed from the two points. Its `Next()` reports whether there is another frame and exposes `X()` and `Y()`. AnimateCard then reduces to suspending paint, drawing the start frame, pausing, looping over the path with a pause of `ScreenClass * moveDelay_`, and drawing the card at its target. I prefer an iterator-like object to a function returning a vector of points. It keeps the drawing interleaved with the stepping, as now, and it is still trivial to drain in a test. The frame-drawing lambda becomes the member ShowFlightFrame. It keeps the Source composition and resets to SourceOver afterwards.

The path must reproduce the current rules exactly, odd exits included. The same start and target yields no frames. Equal x with different y also yields none, because the loop breaks at once. When both distances are short, dy is covered in one step, so there is one frame unless x arrives first. dx of zero is not treated as short, while the dy test uses absolute value. I will port those conditions literally rather than tidy them.

FlashHint has the same shape. A `cardAt` lambda builds the rectangle, and two blocks compute the source and target rectangles. An `invert` lambda flips them on the window with RasterOp_NotDestination. I will split these into CardRectAt, HintCardRect, HintTargetRect and InvertOnWindow. HintCardRect needs care. The old code returned from FlashHint entirely when the source column had no last slot, so the target was not flashed either. If the helper simply returned an empty rectangle, InvertOnWindow would skip the card but still invert the target, which changes behaviour. So FlashHint keeps its own early return for an emptied source column before calling the helpers. A source of any other kind, such as None, still gives an empty card rectangle with the target flashed, as now.

The header needs declarations for the new members, with the rectangle helpers const, since they only read the table and `geometry_->Cards`. The new path header must be included in the table-area source.

Tests should drain the path for several cases and compare the frame lists with what the current loop produces. These are a long diagonal, short dx with long dy, both short, dx of zero, negative directions, and the same start and end. For the hint helpers, the useful checks are a run spanning from the top card to the last card, with `cards` below 1 treated as 1. Also worth checking are an empty target column giving its origin slot, a Pile target, and FlashHint doing nothing when the source column has been emptied.